Drawing the graph quietly rewrites the document's automatic x range: the painter snaps the smallest and largest x to multiples of the partitions and stores the result back into the document. Drawing should only read the document. The document itself should keep its automatic range snapped whenever the range or the settings change, so that every reader sees the same range the graph shows, not just whoever happens to draw first. Unsnappable ranges and cases where no snapping applies must be left exactly as they are.

Today the graph painter handles the automatic x range by snapping m_xMin and m_xMax in place while it draws. The painter tests depend on that side effect: after a Draw of 253.4..702.5 over ten partitions, they expect the document to hold 250 and 700. A draw call should not change state, and a reader that looks at the document before any painting gets a different range from the one on screen. I am moving the writing into CLumivexData as a method that applies the shared SnappedXRange helper. The painter then only computes the snapped range locally for its own use, and its tests now expect the document to keep 253.4 and 702.5 after drawing.

The method skips the snap when the workspace has no spectra, when m_settingsApplied is set because the user's range is in force, and when m_xAxisValues is zero. A range that SnappedXRange rejects also stays as it is, because the method assigns only when the optional holds a value. I keep the snapping arithmetic in one place and do not copy it into the document. Whoever changes the range or the settings has to call the new method, and I still need to check those call sites.

The document test should cover ordinary snapping: 253.4..702.5 by ten gives 250..700, 258..706 gives 250..710, and 401..703 by four gives 400..704. It should cover zero partitions, which are treated as one and give 253..703. It should cover each of the three skip conditions. Finally, it should cover an infinite upper bound and a hugely negative lower bound, both of which must stay untouched. The infinite case needs <limits>. Each failure message should include the inputs so that a failing case is easy to identify.